The accessors on our UI wrappers (the timer, the bead array and the form) use capitalised names such as Enabled(), Interval(), Left(), Top(), Width(), Height() and ScaleWidth(). These names do not follow the Qt style the rest of the code uses, and they can sit next to Qt's own width() and height() while meaning different things. On the form, Width() also does not say that it returns twips of the whole window. I want the accessors to use Qt-style names that state their units or coordinate space, with no change in behaviour, so the screen code and the tests read the same way as ordinary Qt code.

This test file drives the two-media screen. It reads the animation timers through screen->Timer1() and screen->Timer2(), and the bead positions through screen->Shape1(). Today it calls Timer2().Enabled() and Timer2().Interval(), and on the beads Left(i), Top(i), Width(i) and Height(i). The assertions check things like a playback interval of 3 for Timer2 and 5 for Timer1, the timer turning off after the last computed row, and a bead's Top staying put when the table holds a non-finite value.

The wrappers are being renamed, and these calls have to follow. In BeadArray, Left/Top/Width/Height become left/top/width/height. The bodies stay the same: they still go through the form's xFromTwips, yFromTwips, widthFromTwips and heightFromTwips. ui::Timer takes isEnabled() and interval(), where interval() mirrors QTimer, and both sit beside the existing setEnabled, setInterval and isTicking. The form's names say more about their units. Width() becomes outerWidthTwips(), ScaleWidth() becomes userWidth(), Scale() becomes setUserScale(), and PSet and Line become drawDot and drawLine. Nothing in this file touches the form directly, so here only the timer and bead calls change.

I could keep the old capitalised names as inline aliases and move callers over slowly. I would rather not. Two names for the same getter invite mixed use, and a bare Width() next to a Qt width() is exactly the confusion I want gone. A straight rename lets the compiler list every caller. The wrappers are internal and have no outside users, so that is the cheapest and most complete check. I also leave isTicking(), setTop(), centre() and count() alone. They already read as Qt-style names.

Edge cases are about keeping meaning, not adding any. centre(i, x, y) keeps computing setLeft(i, x - width(i) / 2) and setTop(i, y + height(i) / 2), so the y-upwards convention stays. One test places a bead's top at the value before plus height / 2 to put its centre at -0.1, and that still holds. Another recentres bead 5 on left plus width / 2, and that does too. In the non-finite tests, top(bead) must come back bit-identical, compared with EXPECT_EQ rather than EXPECT_NEAR. The rename does not touch any arithmetic, so that stays valid. In the two-hundred-tick loop, ASSERT_TRUE(isEnabled()) still guards each tick before Timer1_Timer runs.

Beyond this file, the same rename reaches the timer unit test, the form test, the wave-screen and elliptic-screen tests, and the BeadArray implementation, including its own use of Width and Height inside centre. The screen classes that call these accessors in production, and any that call the form's Scale or PSet, probably need the same edit. I still need to check them, because a missed caller shows up as a build failure rather than a silent fault.

As for tests, no expected value should move. Every assertion here should keep its current number or boolean. That shows the rename is purely cosmetic. The timer test that crosses interval and enabled against isTicking pins the getters to the setters under their new names. The form test, which checks that a 135-twip bead is 9 units wide and 0.0828 high, pins the bead geometry accessors. A clean build plus these unchanged expectations is the evidence I need.